The four comparison exercises (screens 6 to 9: the row screens, the "trova il > < =" relation screen and the "inserisci > < =" sign screen) each keep their own layout numbers, captions, background colours and column geometry inside their own source, passed piecemeal to the shared base. The same kind of configuration is scattered and duplicated, and adding or adjusting a comparison screen means editing several places by hand. All comparison screens should be described in one place and built the same way. The result should look and behave exactly as it does today.

Today RelationScreen's constructor passes ComparisonScreen a long argument list: screen number 8, a caption built from a BRASTI_TEXT string, the background 0x008080, a local container rect, a column left, a column width, and "avanti" at the container height minus 855. The box positions, the sign label's rect and point size, and the instruction label's rect and size are literals in the constructor, next to a comment explaining why this container is wider. SignScreen and RowScreen do the same thing with their own numbers. The base also exposes isComparisonScreen and createComparisonScreen keyed on a bare screen number. Nothing ties these pieces together.

My plan is for each screen to take a ComparisonEntry, forward it to a ComparisonScreen constructor that accepts only the entry, the context and the parent, and read its geometry from shared constants in a comparison namespace: kRelationLeftBoxLeft, kRelationRightBoxLeft, kRelationBoxTop, kRelationSign with kRelationSignPoints, and kRelationInstruction with kRelationInstructionPoints. Rects go through toQRect, so the constants can probably be plain constexpr data that has no QRect dependency. The base keeps a reference to the ComparisonConfig through config(), which RowScreen already uses in place of its own config_. Each screen gains a small factory, here createRelationScreen, so the central table can point at a constructor and no switch on screen numbers is needed. I considered keeping the per-file anonymous-namespace constants and only collapsing the constructor arguments. That would still leave layout split across files, and SignScreen's buttons and RowScreen's title and column buttons already need shared values. With the numbers in one header they can be reviewed side by side. The common/texts.h include is no longer needed once the caption comes from the entry.

The main risk is drift. Every moved value must be copied exactly. For this screen that means the boxes at 5880 and 8040 with top 840, the sign at 6525,1980 sized 1215 square at 40 points, and the instruction at 240,5040 sized 8220 by 735 at 12 points. The container, column and "avanti" values move with the entry: 8700 by 4800, column at 8760 and 1200 wide, and "avanti" at 4800 minus 855. The note about the right box lying beyond the other containers' width should move with those constants. The config reference in the base must outlive the screen, so the entries have to live in static storage. I also need to check that every caller of the removed createComparisonScreen and isComparisonScreen is moved over to the new table.

A test should build each comparison screen from its entry and compare widget geometry against the current values. It should check the object names "Picture1", "Picture3", "Label3" and "Label4" and their font sizes, plus the caption and background. It should also confirm that drops on both relation boxes still reach dropIn with the correct side.